Paths built from environment variables such as HOME, CODEX_HOME, XDG_CONFIG_HOME, OPENCODE_CONFIG and PATH entries are turned into filesystem paths with implicit narrow-string conversion. This can misread non-ASCII values. Every place that moves between text and paths should treat the text as UTF-8, so config locations resolve and display correctly everywhere.

Today user_profile_dir returns std::filesystem::path(*home) straight from the HOME string. The narrow-string constructor uses the platform's native encoding rather than a fixed one, so a home directory with non-ASCII characters may not round-trip the way the rest of the code expects. The same pattern appears in the CODEX_HOME, XDG_CONFIG_HOME and OPENCODE_CONFIG* lookups, in split_search_path, and in find_executable. Going the other way, display_path, identity_keys and backup_path_for read .native() or .string(). I am routing all of these through one pair of helpers in core/text.hpp, path_from_utf8 and path_to_utf8. That gives a single encoding policy instead of fixing each call site on its own.

In this file that means including core/text.hpp and wrapping *home in path_from_utf8. The empty-HOME check and the getpwuid fallback keep their current behaviour. I have not checked whether the passwd-derived directory should also go through path_from_utf8, so that still needs a look. A test should cover a HOME value with multibyte UTF-8 and confirm that user_profile_dir returns a path whose path_to_utf8 equals the original string.